When the setup program runs from a download folder, it still imports DLLs such as comctl32 and msimg32 that Windows does not treat as known DLLs. Copies of those lying beside the setup are preferred to the system's. The setup should import only known system DLLs, so nothing planted next to it gets loaded.

The paint manager uses two comctl32 imports. `_TrackMouseEvent` arms hover and leave tracking, and `InitCommonControlsEx` registers the tooltip class before the first tooltip window is created. Elsewhere, the label's antialiased text and the bitmap part painter call `AlphaBlend`, which comes from msimg32. Each of these puts a non-known DLL into the import table, so Windows searches the program's folder for it first. For tracking, user32's `TrackMouseEvent` does the same job with the same structure, so I switch to it. For blending, gdi32 exports `GdiAlphaBlend` with the same signature, so the label and bitmap call sites switch to that.

The tooltip still needs comctl32. Instead of importing it, I call a new helper in common_controls.h, `InitCommonControlsAtRunTime(ICC_WIN95_CLASSES)`. It loads comctl32 only when the first tooltip is about to be created, and it must take the DLL from the system folder rather than the default search order. I still need to check that the rich edit fold-out loads riched20 or msftedit the same way. A test should copy the setup into a temp folder, plant stub msimg32, comctl32, riched20, msftedit, uxtheme and dwmapi DLLs beside it, force native loading under Wine, and check that none of them loads. A separate check should confirm the import table lists known DLLs only.